A slope that is not a number in a basin cell currently gets through to the slope question before the file is written. It is not counted as negative and ends up in the file as "NaN". Such a slope should be refused earlier, by the checks on the tables that run before the file is written, so a bad slope never reaches the file. The tests should then describe only the cases that can still reach the slope question.

Today the test for the negative-slope question puts a quiet NaN into SLOPE_2D(3,3) and expects it to pass straight through. The slope question ignores it, and frame 4 is written with "NaN" in its third row. The comment above the test states this outright: a slope that is not a number does not start the question. That is a poor outcome. A NaN slope is bad input and should stop the run, or be rejected, where the tables are validated. Quietly reaching the file is not acceptable. I am putting the refusal in the table checks rather than teaching the slope question to treat NaN as "0 or below". The question only offers the minimum slope for real non-positive values, and a NaN probably comes from broken data, not from drainage to fix.

Once the tables refuse NaN, this test can no longer plant one and still reach the file. So I drop that assignment and let the cell keep the fixture's ordinary value. The expected third row then reads 0.0100000 where it used to read NaN. The other cells, the outlet's -0.5 outside the basin, and the expected console text stay as they are. I also reword the comment to say that NaN never gets this far. The refusal itself still needs its own test among the table checks, pinning down that a NaN slope is rejected before any frame is written.